Programs built on this library cannot use image buttons that change picture on hover and on press. They need a button drawn from three bitmaps, shaped to the picture with magenta treated as transparent, that notifies its parent window when clicked. The hover and press behaviour should work as it does on the desktop.

Today the header offers window creation, the "GLWindow" class and its GLWNDPROC procedure, the effects routines and message boxes, but no hover button. I plan to expose a window procedure, HOVERBUTTONHANDLER, for an IMAGEBUTTON class. The header comment ties its registration to CREATEOGLWINDOW. In the window code, WINDOWREGISTER registers the GLWindow class and will now also call REGISTERHOVERBUTTON, which skips registration if the class already exists and ignores any failure. WINDOWREGISTER keeps returning only whether the GLWindow class registered. Making buttons real child windows of a registered class fits how callers already build controls, better than drawing them inside the GL window. The caller picks the control identifier, and a click posts WM_COMMAND with that identifier and 0 to the parent.

The X backend needs OwnerGrabButtonMask on every window. Without it, when a button is held and nothing has captured the pointer, X delivers all pointer events to the window where the press began. A press dragged onto another window would then go unnoticed there. A test should pin down several things: the N, H and P bitmaps are used in the right states, the button takes the normal picture's size, magenta pixels are cut from its shape, and exactly one WM_COMMAND arrives per click.